The transfer graph's scale options stop at 1 MB/s. On a LAN or the loopback a download easily runs at tens or hundreds of MB/s, so the data graph becomes a flat line along the top edge. Auto is no help either: it looks only at the first few samples, so a session that starts with a small listing and later pulls a big file stays stuck on a tiny scale. The scale list should go on up to 1 GB/s, with GB labels. Auto should keep rising whenever a later sample would be clipped, and never lower itself. A value the user picks must stay fixed.

Today GraphScale has a table of fixed values whose largest entry is 1,000,000, shown as "1 MB/s" in the combo. Including "Auto", comboLabels returns 22 entries. In Auto mode, observe decrements a countdown of kAutoTicks, skips all-zero samples, keeps a running maximum and sets the scale to the first table value above that maximum, or to the last value when nothing is above it. When the countdown reaches zero it returns true once so the combo can update. After that it returns false for every sample, because the early exit tests countdown_ <= 0. So two things clip a fast download: the table tops out at 1 MB/s, and Auto stops watching after the first few ticks.

The first fix is to extend the table with 10 MB, 100 MB and 1 GB. The combo then has 25 entries. The label code knows only KB and MB, so it needs a GB branch at 1,000,000,000 or the last entry would read "1000 MB". I also need to check that comboIndex and the page's combo box cope with the longer table. Probably they do, since both are driven by kTable and comboLabels, but it still needs a look.

The second fix is the Auto behaviour. The countdown alone can't tell "Auto finished counting" apart from "the user chose a value", because in both cases observe currently bails out. I'll keep an explicit automatic_ flag set in choose: true for index 0 or below, false otherwise. observe then returns early only when the mode isn't automatic or the sample is all zero. While the countdown runs, the existing logic stays as it is, with the table lookup moved into a small helper, firstAbove, that both paths share. Once counting is over, a sample raises the scale only if it would sit on or above the top edge. I treat larger < scale_ as fitting. A sample equal to the scale would be drawn on the edge, so it raises. The scale is never lowered, so a trickle after a burst leaves it where it is. At the top of the table, firstAbove returns the last value, which equals scale_, so a 5 GB/s sample returns false and nothing changes. That avoids telling the UI about a change that didn't happen. A new max-over-time window with decay would be another option, but never lowering is simpler and matches how the running maximum already behaves.

For edge cases: a user-chosen scale must never be raised, and the automatic_ flag handles that. Calling choose(0) again restarts the countdown and the maximum, as before. Returning true on each rise means the host page should update the combo every time, not only when counting ends. I should confirm that its handler isn't written around that single event.

The existing tests change. The label count goes to 25, a 5,000,000 sample now lands on 10,000,000 at combo index 22, and the feed test's 50 MB/s data tick now reads 100,000,000 rather than the old capped 1,000,000. I'll add a test that checks the new labels, including "1 GB" without the per-second suffix, and that choosing index 23 gives 100 MB.

Another test will walk a session through. It starts with a trickle through the counting ticks, which settles at 5000. Then 50 MB/s rises to 100 MB at index 23, 99,999,999 fits, 1000 doesn't lower the scale, 300 MB/s rises to 1 GB, and 5 GB/s beyond the table changes nothing. It ends by choosing 21 and checking that 50 MB/s leaves 1 MB alone. A GUI test with a real 50 MB loopback download should confirm that Auto climbs above 1 MB/s and that the line sits on the top edge only when the scale is already the table's last value.